The benchmark for the tire report cards (tires by process, 42, and operation inconsistencies, 44) reports only the whole-run time against its baseline and the ratio to the 1.5 goal. When a run misses the goal, nothing says where the time goes: the ERP's cards plus the statement, loading the production rows, the crossing, or preparing the report. I want each measured card to also print how long each of those window steps takes, with the row count loaded and the page count prepared. That way slow phases can be found and fixed without guessing.

Today `measure` runs the window several times through `runWindow`, keeps the best whole run and the best baseline, and prints the run's time and the ratio. The run goes from ERP cards through the dBase engine to a prepared `.fp` report, all as one block. That tells me whether a card is within the goal but not which phase dominates. In the crossing I already suspect the card query reads every column of each card when only `codigo_fic` and `data_nf` are needed. I want numbers that confirm this now and will show the effect once the crossing reads just those two columns.

Instead of adding timers inside the window or the framework, I'll give the benchmark its own step-by-step walk. It builds the window for the card number with a `LaunchContext` and shows it. It applies the same settings through `batch::applySetting`, then calls the definition's hooks in order, each timed with `QElapsedTimer`: `buildSql` (which pulls the ERP's cards and builds the statement), `w->load(sql, 0)`, `afterLoad` (the crossing), then `variables` and `scripts` on `report(0)`, and finally `rep.prepare()`. Timing only the four phases keeps the output readable. Variables, scripts and page selection are cheap setup, so they stay untimed but must still run, or the prepared report would differ from the real one.

This walk has to mirror what the window does on its own, so I need to check `runWindow` and the window's run path for any step I'm missing. `variables` and `scripts` are optional, so they are called only when set. The page hook is optional too: when it yields a positive page, only that page is kept visible. When it is absent or returns 0, every page is left as it is. The row count is read right after load, before the crossing, because `afterLoad` can drop rows, for instance via `keepRows` when there are no cards. The breakdown runs once after the best-of-N lines and is not part of the ratio, so the goal check stays unaffected. It needs `platform/report/Report.h` for `report::Report`.

There is no unit test here. It is a benchmark, so the check is that it prints one "steps:" line per card. The four times should roughly add up to the whole run. The loaded row count should match what the baseline's statement fetches, and the page count should be nonzero for a year with data.